Opening a settings or machine file only checks that the path can be opened. If that path is a folder or a named pipe, or the file is huge, the program can throw, block waiting for a writer, or read without limit. Such paths should simply fail to open, and a normal file should still load.

Right now `KeyValueFile::Open` builds an `std::ifstream` in binary mode and treats any stream that opens as success. It then copies everything through `istreambuf_iterator` into `SetText`. That stream can open a directory and then fail or throw while reading, depending on the platform. It will block on a FIFO until something writes to it. It also places no cap on size. I want one shared `ReadTextFile` helper, probably in a new text_file header. It would accept only a regular file of at most `kMaxTextFileBytes` and hand the text back. `Open` then just calls it. I prefer this to patching the ifstream path, because other text-file readers can use the same checks.

The header comment on `Open` needs to state the new rule. The old test only covered a missing file, so I'm replacing it. The new test makes a temporary folder holding a directory named Config.txt, a fifo, a file one byte over the limit, and a small valid file. It expects the first three, plus a missing name, to return false without hanging, and the valid file to open.